The oracle scenes only ever place their view one way: LookAt followed by UpdateCameras. A host can also reach a view by moving the world with SetViewIdentityAt, turning it with SetViewTransform, turning the camera with RotateCamera, or drawing everything in wireframe, and none of these paths is ever exercised. A bug in any of them would go unnoticed. The generated cases should cover these paths and wireframe drawing, their descriptions should say which was used, and every existing seed should keep producing the scene it produces today so that known failures still reproduce.

Right now ApplyView sets the viewport, calls LookAt with the case's eye and at and a fixed up, updates the cameras, and then optionally sets a host view matrix. So each OracleView means exactly one camera placement, and the engine's other view setters never run under the oracles. I'll give OracleView a road: plain LookAt, identity-at, view transform, or rotate, with the shift, turn degrees and axis, and rotate angles each road needs. A PlaceView helper will replace the bare LookAt/UpdateCameras pair.

The hard part is getting the same picture from two routes. For kIdentityAt I place LookAt from eye and at both moved by shift, then call SetViewIdentityAt(shift). That should move the world by the same amount and give the plain LookAt view. For kViewTransform I turn eye, at and up by the turn, call LookAt, then call SetViewTransform. I won't compare that against plain LookAt, because LookAt normalises its axes only approximately, so a turned camera is not the unturned one pixel for pixel. Instead I add kTurnedSetWhole, placed the same turned way. It reads the view back and multiplies the upper three columns of each row by the turn matrix, keeps the fourth column, and sets the result with SetViewMatrix. That is what SetViewTransform ought to draw. kRotate has no twin, since it is simply a different view. Its check is the view read back and set by the host, which the ViewTest handles.

RandomRoad gives half the generated views one of the three roads after plain LookAt. kTurnedSetWhole is never drawn at random and exists only as the reference. Shifts are whole metres in ±20 and turns whole degrees below 360, because those are the floats a host would actually pass. Axis components are whole numbers in ±4. The all-zero axis has to be caught, and I set y to 1 there. TurnOf divides by the axis length, so non-unit axes are fine. Rotate angles stay within ±0.3 rad.

Seeds must not drift. If RandomView drew the road from the case generator, every later draw would shift and every existing seed would make a different scene. So I copy the generator into a separate one, discard 97 values, and draw from the copy. The case's own stream is not advanced. Wireframe is simpler: I take one more rng() as the last draw in RandomCase, with a 1 in 6 chance. Everything drawn earlier stays the same.

Wireframe needs bookkeeping like fog. MakeObjects calls SetWireframe and records it in Made, and Release calls SetSolid so the state doesn't leak into the next case. WithOff on the wireframe flag lets the shrinker drop it. Describe gains a "drawn in wireframe" line, and the view text in both case kinds appends RoadText so a failure report says how the view was reached. Other code also needs updating. Picking has to clear wireframe, because an object drawn only as edges is still picked over its faces. That includes Pickable and the boards-and-decals test.

The tests should pin down three pairings across many seeds. Identity-at must match plain LookAt. SetViewTransform must match the turned-and-set-whole view. RotateCamera must match its view read back and set by the host. Culling should be both on and off. The tolerance should allow a few edge pixels that round either way, but not whole faces. Separately, a ray through each sampled pixel of any road and viewport should come back to that pixel through WorldToScreen, using the view, projection and viewport the frame was drawn with.